When the system temporary folder does not exist, creating a temporary file name fails with a generic "The system temporary folder is missing" message. The user cannot tell which folder is meant. The error should name the folder the system points to, on both Windows and POSIX.

On Windows, temporaryFolder calls GetTempPathW, converts the result to long form, and checks that it is a directory. It returns an empty string when the folder is missing. So by the time odrcsNewTempFileName sees an empty getTempPath, the raw path the system gave is gone. The POSIX side works the same way with TMPDIR or the fallback directory. My fix is to split each temporaryFolder into two steps. The first returns the path exactly as the system names it, whether it exists or not. The second takes that path and applies the long-form conversion (on Windows only), the existence check and the trailing separator. I cannot use the long-form path for the message, because long-form conversion probably needs the folder to exist, and here it does not.

The error path then asks odos for the named folder and puts it in quotes in the message. If the system names no folder at all, or GetTempPathW fails, I keep the old wording. The header needs a declaration for the new function, and the kit source needs to include OsServices.h. For tests, the POSIX test should expect the quoted missing path in the message. The Windows test should check that, with TMP and TEMP pointing at a missing folder, the named folder is that path plus the trailing backslash GetTempPathW adds.